Today a file node can go into the burn tree even when its local file is a dangling symlink, a link loop, a device, a FIFO or a socket. Such a node is burned as an empty file, and nothing is said about it. The tree should refuse these nodes when they are added and give a distinct reason for each case. There is a second gap: a file that changes between building the layout and reading it is caught only when it shrinks. Growth, or a new modification date, should also be noticed and reported in the burn log.

Right now `FS_Tree::Add` checks only that there is a root, a node and a target inside the tree, then hands the node to its target folder. Nothing asks what the node's file is on disk. A node whose `fsRef` points at a missing target, or at a character device, block device, FIFO or socket, gets laid out like any other file. When the fork reader later reads it, it gets nothing and writes an empty file without reporting it. I want `Add` to refuse these nodes first. A file that cannot be found returns `kErrFileAccess`. A special file returns a new code, `kErrTreeNotAFile`. The header should say that nothing is added in either case.

I put the check in its own static `Admit` step that looks only at the node. Folders and ISO9660 import items pass without a check, since they have no local file to ask about. A node that is not `IsValid` fails. Symbolic nodes and nodes with an empty `fsRef` pass. Everything else is checked with `readCatalogInfo` and the S_IFMT bits. The rest of the old `Add` becomes a private `Attach`. The reason is `Move`: it removes the node, re-adds it under the new parent, and on failure puts it back under the old one. Those re-adds must not be checked again. A file that has gone odd since it was admitted should still be able to move, and above all it must be able to go back to where it was. So `Move` calls `Attach` directly.

For the second gap, `allocate` records each file's content modification date in its `FS_FileLoc` as it builds the table. It sets `measured` only when the catalog read succeeds, so an entry with no date never looks "redated". The fork reader compares against that date before the resource fork starts. Growth, a changed date, or a file that is no longer found or is no longer plain then yields a missing-data record. A file that shrank is left to the short-read path, which already reports it, and a flag stops that path from reporting a file twice.

Tests should check that `Add` returns `kErrFileAccess` for a dangling symlink and `kErrTreeNotAFile` for a FIFO, and that the tree stays unchanged after each. A test should check that `Move` of a node whose file was later replaced still succeeds, or rolls back cleanly. Another should check that touching or growing a file after the layout and before it is read yields exactly one changed record. I should also look at other callers that relied on `Add` accepting anything; the tree builders probably need to report the new refusals.